Reading crosspoints from the controller allocates a full 2048 × 2048 table of 32-bit cells for every reported set, and up to 64 sets can be reported. A controller with only a few hundred crosspoints therefore costs megabytes per set, and the read can run out of memory. Each set should hold only the block of rows and columns the controller actually reported. Cells outside that block should still read as -1, so existing callers see the same values.

Today the CCrosspointSet constructor fills `cells` with kSize × kSize int32_t values of -1. Cell() indexes that flat vector directly, and SetCrosspoints creates a set the moment a line for a new index arrives. Because of that, SetCrosspoints even has to catch bad_alloc. The cells only ever hold -1, 0 or 1, so 32 bits per cell is wasted on top of the oversized grid.

I'll store int8_t and keep only a window, given by cellRow, cellColumn, cellRows and cellColumns. An Allocate(row0, row1, column0, column1) call sizes that window, inclusive on both ends, and fills it with -1. If either range is inverted, the size is zero. The const Cell returns -1 for anything outside the window, so reads stay correct over the whole 0..kSize-1 range. The mutable Cell returns int8_t& and is meant only for cells inside the window.

I could instead keep a sparse map of set cells. A dense block is simpler and keeps lookups trivial. I'm also leaving firstRow/lastRow and the column bounds alone, because they describe the reported extent, not the storage.

The catch is that the block's size is unknown until every line has been read. SetCrosspoints therefore has to buffer each line, widening the touched row and column range as it goes, and only allocate and fill after DONE. The range should count only in-grid values, and an empty or inverted line must not widen it. The parser's existing rule still applies: values outside the grid are ignored.

I'll expose StoredCells() so a test can pin down the footprint. The existing CrosspointSets test should assert that set a keeps exactly 5 × 9 cells and set b keeps 4 × 2048. It should also confirm that unreported cells such as (5,0) and (2043,0) still read -1.